Loading and saving a day's timetable file currently requires a TimetableView widget: the load and save functions read and write the bell times through the grid's cell accessors. This ties file handling to the UI. It can't be exercised without building widgets, and the day's bell times can't easily be held apart from whatever is on screen.

The load and save functions should work on the timetable data model alone. The grid should be a view over a model that someone else owns. File format, encoding and error behaviour must stay exactly as they are.

Today `loadTimetable` takes a `TimetableView&`. It calls `beginUpdate`, sets up a small local struct whose destructor calls `endUpdate`, then sets the row count to `TimetableModel::kPeriods`. After that it writes every cell with `setCellText`, using `bellTimeField` on each period line. `saveTimetable` reads the three columns back through `view.cellText`. The header forward-declares `TimetableView`, and the implementation includes both the view and model headers. The tests build a bare `TimetableView` and go through it, reaching the Qt model only via `view.model()`.

The view is just a wrapper here. The bell times already live in `TimetableModel`, which has `cell`, `setCell`, `setRows`, `beginUpdate` and `endUpdate`, and throws AppError "RecordIndex out of range" for a missing row. I want the file functions to take `TimetableModel&` and `const TimetableModel&` directly. The view would then be constructed over a model it does not own, something like `TimetableView(model, parent)`. That lets a day's bell times exist, and be loaded, saved or copied, without any widget.

For loading, I could keep the existing shape: `beginUpdate`, `setRows`, `setCell` per cell, plus the scope guard for `endUpdate`. Instead I'll fill a local `std::vector<std::array<QString, kBells>>` and hand it to the model in one call that swaps the rows inside a single begin/end update pair. That removes the hand-written guard. It also gives a cleaner failure story: if reading a line throws partway through, the model still holds its old rows rather than a half-filled table. The header comment already promises the view is untouched when the file cannot be opened. I'll give the row type a name on the model and add a const accessor for all rows, since a copy of the bell times is meant to be kept elsewhere.

Edge cases to watch. A model that was never loaded has zero rows. `cell(0, 0)` must still throw, and saving must still fail with "RecordIndex out of range". Replacing all rows goes through `beginUpdate`/`endUpdate`, which resets the model, so a change in row count is reported correctly. It also nests properly if a caller already holds an update open. Shrinking back to zero rows afterwards should stay valid for attached views.

Other code has to follow. The form code that constructed per-day views probably now needs to own a model per day and pass it in. Any code that reads bell times through the view should read the model instead; that still needs a look. `currentCellKeepsItsFrameWithoutFocus` has to create the model first, build the view over it, and set the row count on the model. It can keep using `view.setCellText`, provided the view keeps that method.

The existing file tests (`fileFormat`, `writingEncodingFollowsTheLastLoad`, `viewWithoutRows`, `saveStopsAtTheFirstFailure`) should pass unchanged in substance with models in place of views. They still pin the 16 rows, the first and last row texts, the saved bytes, the encoding following the last load, and the first-failure message. `modelIsSound` should run `QAbstractItemModelTester` directly on a `TimetableModel`. It should also cover the whole-table replacement, checking that a cell such as row 3, column 0 reads "08:30:00" after it, and then shrink to zero rows so the tester sees a valid reset.